The helper that builds the message for a failed answers write sits among the public end-of-program functions, where it looks like part of the shared interface. It is purely internal, so it should move into the file's local helper section with a short note on what the message means.

Right now `answersFailureText` is defined at namespace scope right after `TellAndEnd`. That gives it external linkage and puts it next to entry points like `TellAndEnd` and `EndOnFailure`. It only formats a Japanese message from `context.resultsStore().answersFilePath()` and the `FileError` text. The anonymous namespace at the top already holds `resultsFailureText`, which is the same kind of formatting helper. So I'll move `answersFailureText` into that namespace, directly after it, and keep its body unchanged.

I'll also add a one-line comment saying the run itself is recorded and only the answers are missing, since that is the point of the message. Because the helper will then have internal linkage, I still need to check whether any header declares `answersFailureText` or whether another file calls it. If so, that declaration has to go, or the build will fail at link time. Nothing about runtime behaviour changes. Any existing test on the message text should still pass unchanged.